When the term extractor's name index fills up partway through a document, the scan stops, yet the caller cannot tell that apart from a scan that had no index at all. Both report failure. We want a partial scan to still count as a scan whose counts get filtered and listed, with a way to ask whether it covered every word. The buttons should stay off only when no list was made.

Today TermCandidates::Scan returns false in two unrelated cases. One is when the index is not ready. The other is when the index cannot take a new entry partway through the walk, and then what was counted so far stays. RunTermExtraction ignores the result: it always runs Filter and always enables the buttons, on the assumption that a failed scan kept its counts. That also lumps in the no-index case, where nothing was counted. I'll make Scan return false only when there is no index. A full index will stop the walk but return true, and a separate flag, reset at the start of every Scan and set true only when the walk reaches the end, will say whether the scan was complete. A tri-state return would also work, but the flag keeps the bool contract simple and lets the dialog gate the filter and buttons on the return value alone. The header comment on Scan and on the buttons accessor needs updating to match.

The test should fill the index. I'll add a repeated "cat" pair, then more distinct nouns than kMaxNameEntries, then a "dog" pair. Scan should succeed with Complete() false, and Filter should yield only "cat\tcat\t2", because the dog words come after the stop. A fresh TermCandidates scanning afterwards should report complete. That confirms each run gets its own index and the flag does not leak between runs.